The test and source files do not follow the project's line-wrapping style consistently. Some calls are broken early, others run past the column limit. The code should be reflowed to one consistent format so that style checks pass and later changes produce clean, reviewable hunks.

In the registry contract test, the SetRaw helper wraps its ASSERT_EQ by splitting the SetValueEx argument list across two lines, with platform::status::kOk on a third. The formatter's preferred layout breaks right after ASSERT_EQ's opening parenthesis instead. That puts the whole SetValueEx call, including the static_cast of bytes.size(), on one indented line, with kOk on the next. Elsewhere in the project the same reflow happens the other way too. Lines that were wrapped unnecessarily, such as RemoveAfterExit in the process test, Begin(...) in the registry implementation and QueryInfoKey's signature, are joined. Lines that were too long are split. So this is a consistent column-limit formatting pass, not hand edits.

Nothing about behaviour changes. The arguments, their order and the expected status stay identical, so no new test is needed. The check is simply that the existing tests still compile and pass and that the formatter reports no further differences. I reflow rather than hand-tune each site so the formatter stays the single authority on layout.